The preferences window offers the wrong set of pages (General, Sounds, Language, Contacts, Add-ins, Logging) and a single Save action. The application asks for it by page number expecting General, Audio, Video, Credentials, Proxy and Add-ins, so requests land on the wrong tab. It should behave like our other settings editors: OK and Cancel, with only OK passing changes to the preference watcher. It should free itself when closed and take an always-on-top choice from the caller. Every text, including the buttons, must still follow a live language switch.

Today PreferencesWindow derives from Widgets::Window and builds its own QTabWidget, exposed through tabs(). It holds a row of checkbox members (always on top, incoming call, incoming message, contact online, show status, logging), a language note and a "no add-ins" label, and offers a public save() slot. The Page enum numbers six pages, but they are not the ones the application passes in. The factory create() also has no always-on-top parameter, even though the private constructor already takes one. That makes callers' wishes and the window's own layout disagree.

I want the window to derive from SettingsEditor in dialogs/SettingsEditor.h, so it gets OK and Cancel the same way the other editors do. Then the save slot and the hand-written widget members can go. The constructor shrinks to alwaysOnTop and parent, and create() gains an alwaysOnTop argument so callers decide it. I am renumbering Page to General, Audio, Video, Credentials, Proxy, Addins and documenting that any other number falls back to General. Index-based access via tabs() and currentPage() is fragile once pages can be chosen or skipped depending on state. So I am replacing both with currentPageName(), which returns the shown page's object name, for example "generalTab" or "proxyTab". The header also documents the translators map: index 0 is the program's texts, 1 is Qt's own, 2 is the custom catalogue.

The main edge case is the signed-out state: with no session the window opens on its proxy page whatever page was asked for. The header includes are trimmed to match. QPointer, SessionManagerBase.h, PreferencesWatcher.h and Widgets/Window.h go, along with the QCheckBox, QLabel and QTabWidget forward declarations. The implementation file needs a matching rewrite, and the application's call sites for create() probably need the new argument and page numbers.

The i18n test must stop using tabs() and index constants. It should find the "preferencesTabs" tab widget and the "noProxy" radio button by object name. After switching to Spanish it should check the title "Preferencias", the audio tab text, "Sin proxy", and okButton() reading "Aceptar". It should record the current tab index before switching back to English, so the test can confirm the page choice survives a language switch.